The test helper that picks an item from a GTK combo box sometimes fails on a busy machine. This happens most often right after an earlier popup has closed. The popup it asks for can fail to open, or open without its menu mapped, so the item is never found and the test fails at random. Choosing an item should work reliably every time.

Today ChooseItem calls gtk_combo_box_popup once and then runs RunUntil until PopupShown reports the popup. After that it looks through the menus attached to the widget for the item. That single request breaks in two ways. A popup asked for while the previous one is still releasing its grab may never open, so RunUntil waits in vain. PopupShown can also be true while the menu (in the GTK 2 menu mode) is not yet mapped, so the item search starts too early. Waiting longer does not fix the first problem, because a popup that was refused will not appear later.

I'll define "open" as shown and, if the widget has attached menus, at least one of them mapped. With no attached menu it is a scrolled list, and shown is enough. I'll make a few attempts (three). Each one pops up and waits on RunUntil. If the wait fails, it pops the combo down, drains pending events, and tries again. The final ProcessPendingEvents and the item search stay the same. The new shadow-point test, which chooses a configuration before clicking the strip's check box and the export button, probably exercises this path.